The "divide polygon into quarters" menu command (EditSzenePolyDenClick) should behave as though it replaces the selected polygons one after another. The room check and the final polygon order should match that, so results are predictable and consistent with splitting each polygon by hand.

Today EditSzenePolyDenClick is documented as needing room for the quarters of every selected polygon at once. It appends all quarters, selected, going from the highest index down, and only afterwards removes the originals. That batch approach needs four free slots per selected polygon, since the originals still occupy the table while the quarters are added. The wanted behaviour is instead a run that replaces polygon after polygon. Each step frees one slot and adds four, so the peak need is three more per selected polygon plus one. The final order also becomes that run's order: the unselected polygons in their original order, then the quarters of the polygons from the highest index down.

The asking first, the maximum-polygons message and the "Failed to add the plate!" message with no change all stay as they are. QuarterCorners is unaffected. The command body itself probably needs rework, both for the room check and for how insertion and removal are ordered. Tests should pin down the exact capacity boundary, one below and exactly at the limit. They should check the resulting order with several selected polygons mixed among unselected ones, check that the quarters end up selected, and check that a non-finite quarter leaves the table untouched.